The series information from qnInterestSeries (Request 2) should fill the whole range it is entered over, with empty texts and not #N/A, and it should stop padding at the same cell bound the reshaping functions use. Its docs and notes should say so as well.

This file lists the functions each documentation section covers. The section "Reshaping functions: cells beyond the data" lists only qnSortV, qnStack and qnUnstack. The padding bound now moves out of the utility cells header into a shared header under worksheet/common, as qnMostPaddedCells and qnPadsToRange, so that qnInterestSeries can use the same 1,048,576-cell limit. Its information (at least 10 rows by 2 columns) is padded with empty texts when the padded size fits within the bound. Over a larger range it returns the 10 by 2 block alone. The function now has its own note in kFunctionNotes, so I add u"qnInterestSeries" to that section's list and the generated docs pick it up. Putting it in this existing section is simpler than starting a new one, because the behaviour it documents is the same.

The static_assert message in the notes file now names qnInterestSeries as well. The test pins down the edge cases: 1x1 still gives 10x2, 1024x1024 and 524288x2 are padded, 1024x1025 and 524289x2 are not, and a whole column of 1048576 rows by 1 column is not padded either, because the 2-column result would cross the bound.